Drawings can hold only header nodes today. Entities and block definitions have nowhere to live in a drawing's node list, and nothing tracks which block is being defined. Both are needed so that drawing and block-definition commands can add content to a drawing.

The drawing table now holds the five slots and the current index. dwg_init resets each slot and sets current to kNoDrawing. A Node carries only id, type, the erased flag and the next pointer, so an entity or a block has no place to be stored. I give Node an inline Entity for type 1 nodes and an owned Block for type 7 nodes, so each entity costs one allocation. I add dwg_append_node, which links a new node after slot.last with id one above the last node's id and moves last to it. It asserts that slot.last exists, because the caller must pass a slot in use.

The one block under definition goes into the table as a slot index and a borrowed Block pointer. It does not go into a slot, because only one block is defined at a time, whichever drawing it belongs to. dwg_init clears it. The pointer is borrowed from its node, so the code that deletes a drawing probably must forget it, and that still needs a look. Tests should pin the appended ids, last moving forward, and the definition reset after init.